Today the flasher can only erase regions and write raw binaries at a given address. Users who have an ELF build output must convert it to a flash image with outside tools before flashing. They also have no way to run a program straight from RAM. The flasher should accept an ELF and turn it into the chip's flash image, with optional custom bootloader, partition table, image format and flash mode/size/frequency overrides. It should also be able to load an ELF into RAM and run it. Both speed up development loops.

Right now the class offers erase_region and write_bin_to_flash. The second takes a plain address and byte span and then resets into the application. It keeps spi_params_, a flash_size_ defaulting to Flash4Mb, an optional WriteProgress, the Chip and a load_stub_ flag. Nothing in it knows about ELF files, image headers, bootloaders or partition tables, so every caller has to do that assembly itself.

I'll add load_elf_to_flash_with_format. It takes the ELF bytes plus optional bootloader, partition table, format kind, flash mode, size and frequency. It builds the chip's image and writes each segment, reusing the same progress reporting and final reset as binary writes. When no size is given, the header should carry the detected flash size rather than flash_size_'s Flash4Mb default. So detection probably has to have run before the image is built, and I need to check where flash_size_ gets updated. I'll also add load_elf_to_ram, which loads segments into RAM and jumps to the entry point.

The built-in second-stage bootloader has to come from somewhere. I could call builtin_bootloader_table() at each use site. Instead I'll hold a pointer, bootloaders_, that defaults to that table, and add use_bootloaders() so tests or embedders can swap in their own. The caller must keep the table alive, which the comment should make clear. Tests should pin down several things: an explicit bootloader beats the table; a missing size uses the detected size; every segment is written with progress reported; and the RAM path starts at the ELF's entry.